The first-draw memory benchmark on the full-size demo grid measures the view without vertex-normal lighting, but the main window draws lit by vertex normals. The benchmark should measure the lit draw, so that its peak and resident figures match what users actually hit.

The benchmark makes a GLWindow, shows it, waits until it is shown and then times and measures the first draw of the 2064 x 1544 grid. It never turns on detailedRendering, so the mesh is built without normals. The main window draws with them, and the vertex-normal path has a larger footprint: the normals are computed from face normals and uploaded as a third buffer beside the vertex and colour buffers. The current figures understate the real peak.

The fix is to set view.detailedRendering = true before show(), rather than writing a separate benchmark. That way the one measurement matches what users see. The header comment has to change too. It now says the peak holds at most four mesh-sized arrays: the normal array being uploaded, beside the driver's copies of all three buffers. The resident memory after the draw should still be only the grid and the driver's copies. How the upload path frees its temporaries in the other files probably still needs a check to confirm that bound holds.